When the user picks "Check for updates", the result the shell reports can come from an earlier run rather than the one the request started. The results of a previous run may still be waiting for a tick, or a run started at connection may still be reading the cabinet list, and the state machine takes whichever end comes first. The update thread cannot tell a caller whether its own requests have been carried out. A manual check should show nothing until its own run has finished and told its listeners, and then report that run's findings.

Today each job in DownloadUpdateThread keeps an atomic<int> count of requests made since a run last carried it out. The run's job lambda reads the count, does the work if it is non-zero, and records the value it saw. After the listeners are told, it resets the count with compare_exchange_strong(seen, 0), so a request made in the meantime leaves the count non-zero for another round. That works for "is anything pending", which is all anyRequest and isCabinetDownloadRequested need. But the reset to zero discards history. Once a count is back at zero, a caller cannot tell whether its request was handled by the run that just told the listeners or is still waiting for the next round.

That is the manual update check's problem. The shell state machine starts a check and then reacts to the next "results arrived". But that signal can belong to an earlier run whose end no tick has processed yet, or to a connection-time cabinet check whose list is still unread. The check then reports stale items, for example a missing-cabinet window from a run the user already answered "Later".

Instead of a reset counter, I want two counts per job that only grow: requested, bumped by the request calls, and carriedOut, written only by the run. A job is pending while carriedOut is less than requested. A caller snapshots the requested counts into a mark (markRequests), and hasCarriedOut(mark) holds once every job's carriedOut has reached the mark. I group the six jobs under a Job enum in run order with an array of JobRequests, which also shortens anyRequest to a loop. I considered a single run-generation number, but that would not say which requests a run actually saw. A request made while a job is already under way must not count as done. Per-job counts with the value recorded at the start of the job handle that directly. The counts are std::uint64_t so overflow is not a practical concern.

Ordering is the subtle part. The run stores carriedOut = seen only after listeners.callLastFirst returns. So hasCarriedOut is false while the run that carries out the request is still telling its listeners, and the documentation must say so. A listener that marks and restarts from inside the callback sees false both times it is called, and true after the second run ends. A request made after the job read its count is left pending, because seen stays below requested, and the run loops or startRun starts a new one as before. isCabinetDownloadRequested keeps its meaning through isPending, so listeners still know whether this run downloaded cabinets. Because carriedOut is written only after the listeners return, it also still reports true during the telling.

The callers need updating. ShellStateMachine::startManualUpdateCheck should take the mark taken when the requests are made and hold back any report until hasCarriedOut(mark) holds, ignoring earlier "results arrived". The existing state-machine tests then pass updates.markRequests(). The class comment should also say that the run counts the requests it carried out rather than clearing them.

For tests, the update-thread test where a request arrives as a run ends should record hasCarriedOut(mark) at each listener call and expect false, false, then true after the thread stops, with two server requests. A state-machine test should reproduce the real race. Earlier results are pending, a missing-cabinet prompt has already been answered, and a cabinet check is held on the test HTTP server when the manual check starts. Nothing should show until the check's own run has told its end. That needs MachineOverProgram to accept program options so it can point at the test server.